Writing a registry value or key whose name contains a line break is refused by the hive: nothing is stored, and the serialized file stays clean. But callers are not clearly told. AppProfile::WriteString, AppProfile::WriteInt and Registry::SetString should return false when a name is refused, and AppProfile::WriteString should set errno to EINVAL, just as other failed writes report failure. A caller that saves a setting must be able to tell it was dropped. Editing a hive must also keep lines it does not understand (comments, garbage, deleted-key sections) where they were.

The hive test for names with line breaks checks the refusal only indirectly. It calls SetValue with a newline in the value name, SetValue with a carriage return in the key path, and CreateKey with a trailing newline. It then confirms that KeyExists("Software") is false and that Serialize yields only the header line. The effect is right, but the test never checks what the calls themselves report. Nothing there stops the layers above, AppProfile::WriteString, AppProfile::WriteInt and Registry::SetString, from treating the call as done and returning true. A setting can then vanish without any error.

The cause is that the refusal never leaves the hive. SetValue and CreateKey need to return false when they reject a name, so the registry layer can act on it. I would rather have the hive report the refusal than add a separate name check in the profile and registry code. The hive is the one place that decides what is storable, and a second check could drift away from it. The registry write path then needs to stop before it replaces the hive file, set errno to EINVAL, and return false. That also fits the existing rule that a hive which cannot be read is never replaced. How the write path reports other failures still needs a look, so the errno convention stays consistent.

Edge cases: a line break can sit in the value name or the key path, and can be either \n or \r. The section argument of WriteInt ("set\rtings") exercises the key-path case through the profile layer. Registry::SetString on Hive::LocalMachine with a trailing newline in the path exercises it through the lower API and another hive. A plain name written afterwards in the same test must still succeed. That shows one refusal does not leave the registry stuck in a failed state.

Because every refused write now stops before the file is touched, I also want to pin down how edits treat lines the parser does not understand. A top comment, a hex binary value, a garbage line, a [-...] deleted-key header and the value that follows it all have to come back verbatim and in place. Deleting "x" must remove only that line. A newly set "w" must go at the end of section A, after the garbage line and before the deleted-key header. A blank line is written before each real section header, and output uses \r\n line endings.

The tests should therefore check four things. SetValue and CreateKey return false for each kind of line break. The profile and registry write functions return false, with errno equal to EINVAL in the WriteString case. A normal write still works afterwards. A parse-edit-serialize round trip gives exactly the expected text.